Scrolling the workbench's fault panel with the mouse wheel can silently change a fault setting. When the pointer happens to pass over a spin box such as the latency field, the wheel alters its value instead of scrolling the panel, and the simulator's faults change at once. Unfocused fault fields should ignore the wheel so the panel scrolls. A field the user has deliberately focused should still respond to the wheel as usual.

Today the fault switches in the instrument panel take effect at once, which is what the existing faultSwitchesTakeEffectAtOnce test pins down. A value change on a field like faultLatency goes straight into m_host->faults(). Qt's default spin box takes wheel events whenever the pointer is over it, focused or not. So a user scrolling the panel can drift the latency (and probably any other numeric fault field) without ever clicking it, and the change lands in the simulator silently.

I want the fault fields to take the wheel only when they have focus. Otherwise they should ignore the event so it reaches the scroll area behind them. I could set Qt::StrongFocus and rely on that alone, but that only stops the wheel from giving the widget focus. It does not stop the value from changing. The cleanest approach is probably an event filter or a small override that checks hasFocus() on Wheel events and ignores them otherwise. I need to apply it to every numeric fault control the panel builds, not just latency, and check which controls those are.

The test should send a real QWheelEvent (one notch, a delta of -120) to the unfocused latency spin box. It should then assert that the fault's latencyMs still equals the default from LonSimulator::Faults(). It should then activate the window, focus the field, verify that focus actually took, and send the same event again. Now the host's latency should match the spin box's value, and that value should differ from the default. That proves the focused path still works and still reaches the host.